The test-mode tests launch one child process per scenario, and several scenarios repeat one another. The empty-file and folder cases check exactly the same thing under different names. The "created after the decision" and "deleted after the decision" cases each re-check a starting state that another case already covers. I want fewer child processes, each walking through a whole story: from no file to a file created later, and from a file with settings to that file deleted. When two folder layouts share one expectation, a failure should still say which layout broke.

Right now `EachDecisionInAProcessOfItsOwn` builds six folders and runs six `TestModeInChild` tests in separate processes. A case's `name` can be null, meaning leave the folder empty. Its `bytes` can be null, meaning create a directory instead of a file. `NoFile` puts only an `ovktest.ini` holding the keys. `FileCreatedAfterTheDecision` starts from an empty folder, asserts test mode is off, writes the file, and checks nothing changed. `FileDeletedAfterTheDecision` starts from a full `ovktest`, asserts test mode is on and port reads 8080, then deletes the file. `EmptyFile` and `FolderNamedOvktest` have identical bodies.

That is the redundancy. Checking that test mode is off happens in both `NoFile` and the first half of `FileCreatedAfterTheDecision`. Checking that test mode is on and port is 8080 happens in both `FileWithSettings` and the first half of `FileDeletedAfterTheDecision`. Each "after the decision" test only adds something once its setup is done. So I'll fold each one into the test whose starting state it shares.

`NoFileThenOneCreated` starts from the folder with only `ovktest.ini`. It checks off and defaults, then writes `kPortFile` to `test_file_` and confirms that test mode stays off and port still falls back to 1. Starting with the decoy `.ini` instead of an empty folder makes the case stricter, and the old empty-folder case adds nothing beyond it. `FileWithSettingsThenDeleted` keeps all of the `FileWithSettings` readings, then deletes the file, expects test mode to stay on, and expects the values to fall back ("gone", 1). The earlier readings already cover the old `ASSERT_TRUE(IsTestMode())` and the 8080 check, so I drop them.

For the empty file and the folder, I'd rather not keep two identically bodied tests. Both cases will run `OnWithEveryValueItsDefault`. The table keeps two entries with the same test name, one with `""` bytes and one with null bytes. The catch is that a failure message of just the test name would no longer say which layout failed. So the `EXPECT_EQ` on the child's exit code gets " (folder)" appended when `bytes` is null.

With every case now naming a file, the table no longer needs the null `name`, and the setup branch simplifies. If there are bytes, write them, even if empty. Otherwise create a directory. The empty string is non-null, so the empty-file case still goes through `WriteBytes`, which is the important edge. The comment above the table shrinks to say only that null bytes mean a folder. I should also check that nothing else refers to the old child test names, such as a filter list or a build file that lists them. Probably nothing does, but I'll look.

What the tests must still pin down is unchanged. The decision is made once per process: creating the file later doesn't turn test mode on, and deleting it later doesn't turn it off. Values, by contrast, are read from the file each time, so they vanish once it's deleted. `ovktest.ini` doesn't count as `ovktest`. An empty file and a folder both switch test mode on with every value at its default. Four processes now cover what six did.